Starting a run on a very large rename plan, say a hundred thousand files, spends noticeable time and memory just writing the run journal before any file moves. The plan record is built as its own string, grown piece by piece, and then copied again when it is joined to the header. The per-batch "ahead" records are rebuilt in a fresh buffer every batch as well. Journal writing should cost little next to the renames themselves, without changing a single byte of what is written, so that large runs start promptly and memory use does not spike.

Right now `_plan_record` builds a local string and returns it. `RunJournal::begin` then concatenates `_header()` with that result, so a plan that runs to megabytes is copied at least once more. Its growth is unplanned, so it reallocates over and over as folder texts and source and destination names are appended. `before_items` also declares a fresh `std::string out` on every batch, so each batch allocates anew for the flushed outcomes, the ahead record and one identity per source.

For the plan record, I will have `_plan_record` append to a caller's string and reserve room up front. The caller starts with the header and lets the plan be written straight after it, so the concatenation goes away. The estimate adds up a fixed 64 bytes plus the run folder, ten bytes plus the text for each folder, and for each item one byte for the operation, two numbers of at most five bytes before each name, and both names. Names are scaled by `sizeof(fs::path::value_type)`, since wide paths are written in their own units. The estimate only has to be close. An undershoot just means a later reallocation, so exact accounting is not worth it.

For batches, I will keep a member buffer, `_ahead`, that is cleared but keeps its capacity. Before `_flush_outcomes` runs, it reserves room for the pending outcomes, one byte plus `largest_identity_size` per source, and some slack. That constant has to exist next to `smallest_identity_size` as the size of an identity with every detail. The checksum and the identity writer are worth speeding up alongside this, since every record passes through them. I could have had `_plan_record` return a reserved string and moved it into place, but appending to the header avoids one full copy.

The bytes written must be identical to today's. Tests should check that the CRC still matches standard CRC-32 across lengths around the eight-byte step, including the empty string and odd tails. They should also check that identities with each mix of details read back exactly, at the expected sizes. Existing journal round-trip tests probably cover the plan record.